The About window has two faults. When it opens over the main window, it is not tied to it. It can fall behind the main window, and it does not minimise or restore along with it, even though the main window is disabled while About is up. Also, double-clicking a link label, the logo strip or a sponsor banner opens the address twice. It should open once, and a later single click should still open it.

Right now showOverMainWindow disables owner_ and then shows, raises and activates the window, but nothing ties its native window to the owner. The window manager treats it as an unrelated top-level. The obvious fix is to give it owner_ as a parent widget, but then disabling the owner would disable the About window and its buttons too. Instead I'll create the native handle with winId() and set its transient parent to the owner's top-level windowHandle(). That keeps it stacked above, and minimised and restored with, the main window, while it stays enabled. The handle may be null, so I have to guard for that.

The double-open comes from eventFilter, which opens the link on every left MouseButtonRelease inside the label. A double-click sends press, release, double-click, release, so the link opens twice. I'll set a flag on MouseButtonDblClick. The next release reads it and clears it through std::exchange, so only the release that ends the double-click is skipped and later clicks open normally. PictureBox probably needs the same guard in its double-click and release handlers for the logo strip and banners. Tests should check the transient parent, that About and Command1 stay enabled, that a double-click opens exactly once, and that a following click opens again.